The age shown on the frame's top line after a birth date is typed has a variable width. Months below ten take one column fewer than two-digit months, so the text shifts and can leave stale characters. It should keep a fixed width.

In the identification cases, the NASCIMENTO entry types "15031950", expects "15/03/1950" in the field, and expects the age on the frame's top line as " 61 anos 9 meses". So the month count is probably printed without padding today. When the count goes from two digits to one, the string gets one character shorter. Since it is written onto the frame's top line, a shorter string probably leaves a leftover character from the previous, longer value, and the layout moves as the count changes.

I want the month count right-aligned in two columns, so single-digit months get a leading space. I am not padding the years, since that part already has a fixed slot, which is why the expectation keeps " 61 anos" as it is. The formatting code itself still needs to change, probably where the age string is built. The test should check the exact string " 61 anos  9 meses", with two spaces before the 9, so the padded width is fixed.